The void-slip screen and the split screen each build their own copy of the open-check picker. That copy includes the filter buttons, the paged rows with their detail and recall buttons, the page label and arrows, the "no checks" label, the check-number pad with Clear, Go and Cancel, and the "does not exist" notice with its Try Again button. The two copies also carry the same colours, helpers and two-line caption button. Any fix or look change has to be made twice, and the copies can drift apart. I want both screens to use one shared picker that looks and behaves the same as today. Both screens should still report the current filter and page.

Right now the void-slip header declares the whole list panel picSelectCheck as a plain ui::Panel. Next to it sit many loose members: btnQuery for the filters, btnOrderDetails and btnRecallOrder for the rows on a page, lblOpenChecksPage and lblNoChecks, the back and forward buttons, txtCheckID_LOGIN, btnNumber, btnBackspace, btnClearSlipNumber, btnSearch and btnUnload. It also holds a separate picDoesntExist panel with btnTryAgain. The private side has buildPad, buildNotFound, filterTouched, listChecks and goTouched, plus filter_, page_ and pageCount_ state. The split screen header has almost the same block, and both source files define identical kScrim, kMuted, kCaptionGrey and kDark colours, panel/label helpers and a CheckCaptionButton that paints the number and time bold over a fixed-pitch amounts line. The cause is plain copy-and-paste between two screens that both need "pick an open check".

I'll move the picker into a reusable widget, ui::CheckPicker, declared in ui/checkpicker.h. Each screen then holds one picSelectCheck pointer of that type. The filter and page state, the paging, the pad, the search and the not-found notice all live inside the widget. currentFilter() and currentPage() stay on both screens and forward to the picker, so callers and tests keep working. I considered keeping the Panel and only sharing a free build function, but the state and slots such as filterTouched and listChecks would still be duplicated. A widget owns both the layout and the behaviour. The shared colours and the remaining panel/label helpers go into payment/checklists.h, which both source files will include.

There is a difference I must keep. In the void screen a row leads to the details. In split, the caption loads the check onto the board and "Details" loads it and shows its details. So the picker has to tell the caller which of the two a row touch was. It must not hard-code one outcome. Cancel still closes each screen, so the picker should signal that and leave the closing to the screen. The not-found notice moves inside the picker, but showCheck on the void screen still has to show it when a typed number does not exist. It needs a way to trigger it from outside. Page bounds that used pageCount_ now belong to the picker. The last page, an empty list showing lblNoChecks, and switching filter, which should probably reset to page 1, all need a look so they behave as before.

Beyond the two headers, both constructors stop calling buildPad and buildNotFound. buildList shrinks to creating the picker and wiring its signals. Any code or tests that reached btnQuery, btnOrderDetails, btnTryAgain and similar members directly must go through the picker instead. The new header comments describe the pad buttons by object name, btnNumber_0 through btnNumber_9, so tests that look widgets up by name will probably rely on those names. I should check that the picker keeps them.

Tests should pin down a few things. currentFilter and currentPage on each screen must follow filter and page touches on the picker. Going past the last page must not move. An unknown check number must show picDoesntExist, and Try Again must return to the list. In split, the caption versus "Details" must give board-only loading versus loading with details. In both screens, Cancel must emit closed.